In the Tsar's wine cellar scene, the look descriptions for the wine taps and for the stacked small casks are purely decorative. Nothing tells the player that the taps are a trap that will get Ned drunk, or that a small cask is something he can carry off. Players who look at these objects learn nothing useful and end up stumbling through the puzzle by trial and error. Both look texts, in English and in Russian, should hint at what the objects are for. This matches the hint-bearing look texts being written for other scenes.

Today kTapsLook only says that there are casks and casks of the Tsar's wine, and kCasksLook says that the small casks are stacked like firewood. Both are fine as atmosphere, but neither points at the mechanics nearby. kTaste has Ned turning tap after tap and hiccuping, and kSentinels has the cellar guard raising the alarm. The kOneEnough and kNoMore lines show that a cask can be picked up. The looks should telegraph both of these. I'll extend each sentence without replacing it: the taps warn that a thirsty man would soon forget where he was, and his legs would too. The casks remark that one would go under an arm nicely. Other scenes are getting the same kind of treatment, such as the guard's red nose and the jailer's key at his belt, so this keeps the tone consistent.

I'm only changing the text. The KV_SAY entries keep their wav names, sz20l02 and sz20l03, so the audio references stay as they are. Whether the recordings need redoing to match longer lines is a separate question that I'll need to check. The Russian texts need their own natural phrasing, not a literal translation.

The main constraint is layout. These strings are broken by hand with "\n" into short lines, and they start and end with " \n" and "\n " padding. The new lines have to stay within the width the existing ones use, and the longer pages must still fit the text box. Any check for page size or line length, probably somewhere in the KV_SAY machinery or a test, should be run against them. A test should confirm that both language variants stay within those limits and keep the padding convention.